Checkboxes on the parameters and energy pages (the two season boxes and the penalty box) can still be toggled while a meter operation is running, for example by an assistive technology. Each page has to catch and undo that itself. Such a toggle should be undone and ignored consistently everywhere. Once the operation ends, toggles should act again.

Today each page wires its box's stateChanged to a lambda. The lambda skips Qt::PartiallyChecked, which I take to be the not-yet-read state, and otherwise forwards the checked flag. For the season boxes, MainWindow then checks OperationGate::refused() and calls restoreSeasonChangeBox or restoreSeasonBox to put the box back. EnergyPage's penaltyClicked probably has a similar refusal path, which still needs a look. So the refuse-and-restore logic is repeated per handler, and every new checkbox has to remember it.

I'd rather have one checkbox type, NotReadCheckBox, own all of this. It would expose an operatorToggled(bool) signal that fires only for real operator toggles: never for the partial state, never for a read set through showState, and never while the gate refuses. During a refusal it would revert the toggle itself. The pages then connect straight to operatorToggled, and MainWindow's refusal branches reduce to a plain return. The restore helpers and any penalty equivalent probably become dead code. The reverting must not itself emit.

The test should call toggle() inside a running wait, check that the box is back to Unchecked and that no signal arrived, then toggle after the operation and expect exactly one true.